Some users keep their Downloads folder on a data disk and bind-mount it into the home directory, while the cache folder also lives on that disk, beside it. The system junk scanner's check that refuses category folders at or around user folders needs to handle this layout correctly. A cache that merely shares a disk with Downloads must not be refused, and nothing inside Downloads should be treated as junk.

The refusal test in ACategoryFolderAtOrAroundAUserFolderIsRefused runs a table of Case entries. Each entry gives where ~/.cache links to or what XDG_CACHE_HOME says, an expected refusal phrase such as "lies inside" (or none), and an optional bind mount. One case already covers a cache bound from another disk and expects no refusal. What has no case yet is the user folder itself being the bind target. Here the downloads directory, named 下载 through user-dirs, is bound from disk/dl, and the cache links to disk/cache on the same disk. If the scanner compares user folders by their resolved or mounted source, it could probably confuse two siblings on one disk with nesting, or fail to see Downloads at all once it is resolved through the mount.

I'll add a case with the cache linked to disk/cache, no cache home, no expected refusal, and a bind from disk/dl onto home/me/下载. I'll also put a file, setup.iso, in disk/dl so the folder has content that must not be picked up. The test should pin down that the cache is accepted, not refused, and still needs a look at whether the scanner's mount resolution passes it.